The position-command tests check their captured info lines clumsily. They copy the lines into a local, assert a count, then compare each element by index. They also send a run of malformed "position" commands one statement at a time. When the output is wrong, the failure report shows only a size mismatch or one differing element, not the whole output. Rework these tests so each one compares the complete expected output in a single check, and so the list of malformed inputs is easy to read and extend. What the tests cover must stay the same.

In BadFensFallBackToTheStartPosition, each bad FEN gets a size assertion followed by a comparison of l[0]. MissingSetupLeavesThePositionAlone first sends five bad "position" variants as separate statements. It then checks three debug lines by index after an ASSERT_EQ on the count. If the count is wrong, the ASSERT stops the test without printing the lines that did come out, and that output is exactly what I would need to see.

I'll compare lines() directly against a std::vector<std::string>. gtest prints both vectors in full when they differ, so one EXPECT_EQ covers both the count and the content. The braced vector has to be parenthesised inside the macro wherever its initialiser contains commas, as in the three-element case. The single-element case builds its one string with concatenation, so the parentheses aren't needed there. The vector type is named explicitly because a bare brace list would not deduce.

The five malformed commands become a range-for over an initializer_list of const char*, and each element is passed to send. This probably relies on send accepting a const char*, so I need to check its signature. The expected texts stay byte for byte the same, including the \xFC escape and the double space after "FEN-String:". Everything else in the tests keeps its order: the placement checks, the empty-output check before debug is enabled, and the fallback to START on a bare "position fen". The neighbouring overlong-line driver test is getting the same whole-value style, so this file stays consistent with it.